Saving the configuration currently rebuilds the file from only the fields this tool knows. Any other member the main program keeps there is dropped. Values of an unexpected type are replaced with defaults, and every number passes through a double. Separately, the tool reaches "Config" and the file by path, so a link standing in for "Config" is followed. Saving should leave alone everything in the file the tool does not own. It should change only the stamped version and language, add members that are missing, and keep integers exact. Neither load nor save should follow a link at "Config".

Today load() hands filePath() to SafeFile::readPath and parses the bytes with QJsonDocument. It copies out the fields it knows and forgets the document. save() then builds a fresh QJsonObject from the members: Language, Auth, the text maps, BROV, Settings, PreviewFileMaxSize and so on. It writes that through QSaveFile after a QFileInfo(...).isDir() check on the folder. The result is that a key like "Zzz" disappears. A "MSS":"1400" that wholeNumber rejected comes back as 0, and a "ResetPassword":"x" becomes {}. The tool only needs to stamp a version and a language, so the other keys and values belong to the main program, and rewriting them is wrong. The isDir check and QSaveFile also go by path, so "Config" is resolved through whatever stands there, probably including a link.

My plan is to keep the parsed document as m_document and build the tool's own members separately in ownMembers(). An addMissing merge then adds only keys the document lacks, recursing into objects both sides hold. Version and Language are overwritten only when the file lacked them or when the value differs from what was read (m_fileVersion, m_fileLanguage). That is why the "settings without its sub-pages" case should keep "Theme":"dark", get "SubPage":{}, and keep "BROV":"none" and "Version":3 as they are.

Preserving values means the in-memory form must not lose anything, and QJsonValue stores numbers as doubles. So I'll parse with jsoncpp in strict mode and write the text myself. writeValue imitates Qt's indented layout, with four spaces a level and members in key order, but prints int and uint values exactly and reals in shortest form. writeString escapes quotes, backslashes and control characters and passes other bytes through. I'll allow duplicate keys with rejectDupKeys false so the last one wins, which is how the main program reads them. A real that isn't finite, such as 1e999, can be parsed but can't be written back as JSON text. allFinite makes such a file Unusable rather than producing one the next reader rejects. wholeNumber now accepts only numeric values that fit an int, which keeps 1.5 and "2" at the fallback as before.

For the folder, configFolder() opens m_currentFolder with SafeFile::openFolder, then "Config" beneath it with openFolderBelow, and caches the descriptor in m_folder. The destructor closes it. errno is kept across the close so load() can still tell Missing (ENOENT) from Unusable. Reading uses readAt on that descriptor. Writing uses SafeFile::Replacement under the same descriptor. I first fstatat the old file without following links. If a regular file existed, the replacement opens 0600 and is fchmod'ed to the old permission bits. Otherwise it opens 0666 and leaves the rest to the umask. The folder is still never created. Failures now fill m_error with the folder and the reason, which needs a member plus the new m_document, m_fileVersion, m_fileLanguage, m_currentFolder and m_folder in the header.

One edge case: the text() helper gives an empty string for non-string values. A numeric "Version" therefore reads as empty, and it stays as the number unless a new version is stamped. I also still need to check that a wrongly typed "Language" falls back the way the tests expect.

Tests should pin down the following. The written keys are the tool's fifteen plus every key the file held. Wrongly typed values survive unchanged. Nested objects gain only their missing members. The output stays sorted and four-space indented for readers like python's json. A link at "Config" is neither read through nor written through, in both directions.